The chart, the table and the PDF report each carry their own copies of the same small text formatters: zero-padded two-digit fields, time of day, elapsed time, fixed two-decimal jitter and error ratios. The copies can drift apart. They should share one set so every view formats values identically.

In the chart file, an anonymous-namespace helper `two` zero-pads a number to two digits. `time_of_day` reduces seconds modulo 86400 and builds HH:MM:SS from them for each slot label in `draw_chart`. The table form has its own `two` and a static `TableForm::elapsed_text`. The report dialog has a third padding helper, `two_digits`, plus its own `elapsed_text`, `ratio` and `percent`. The copies look the same today, but nothing stops them diverging. I'm moving them into a shared formats header. In this file that means including it, deleting the local `two` and `time_of_day`, and calling `time_of_day_text` instead.

I'd rather have free functions in one place than have the chart reach into TableForm's static, which would tie the chart to the table. The behaviour must stay the same: the shared version has to keep the modulo 86400 wrap and the zero padding. A test should check that midnight gives 00:00:00, that 86399 gives 23:59:59 and that 86400 wraps back to 00:00:00. The other callers still need their own updates.